The IM wire-protocol code (frame builder, reader, dispatcher, chat frames, checksum, command definitions) lives under the app's im/protocol directory. The simulator and the tests need it too, so they reach into app internals. It should sit in a shared location usable by both the app and the simulator.

Right now this IM client source pulls IMChatFrames, IMFrameBuilder, IMFrameDispatcher and IMFrameReader from im/protocol. The simulator's ImRequestReader and the stream cutter, along with several tests, include headers from im/protocol too. That means sim code depends on a path inside the app tree. The protocol headers and their sources are moving to shared/im, and Base64 is moving from app/toolbox to shared. I could leave forwarding headers at the old paths. Instead I'm updating every include directly so there is a single canonical location.

In this file the four protocol includes now point at shared/im and move below the platform/foundation block, which keeps the alphabetical order. Nothing else in the file changes. The moved sources also need their own internal includes updated. I still need to check the build files so the shared directory gets compiled and linked into both the app and sim targets. A clean build of all targets plus the existing IM tests is enough to confirm nothing is left pointing at the old path.